While a polygon side is dragged, its rubber band and the magnet's red mark are XOR marks. The code erases them by drawing them again where it thinks they are. After a frame repaint, a switch in free view, a release outside the window or a reset, that guess can be wrong, so stray lines or marks stay on screen. The fix should make the band and mark always come off cleanly and reappear correctly after a frame wipes them.

Today DrawSideBandLine inverts a line from the last point to the current overlay mouse position, and erasing means calling it once more. That works only if the points have not moved and the band really is on screen. To keep that assumption true the code leans on several things. It uses g_SideFreeViewPrimed to make the first free-view call only erase, skipping its computation. SideBandFollowsMouse guesses from g_PolygonDragMoves that a band exists, and DrawOpenPolygonOverlay redraws the band after each frame. The release calls DrawSideRubberBand, which recomputes the end and draws once more to erase. Any mismatch leaves a stray. The cause is that no one records what is actually on the window.

I'll keep the state in globals instead: g_SideBand remembers whether the band is shown and its pixel endpoints, and g_SnapMark does the same for the snap mark. DrawSideBandLine erases a shown band at the endpoints it recorded, and otherwise draws a new band and records it. EraseSideBand does nothing when no band is shown. RestoreWipedMarks redraws what is shown after a frame. With this the primed flag goes away, as does the band redraw in DrawOpenPolygonOverlay. The release no longer draws to erase. It erases, then recomputes only the end through the split Place functions. Both reset functions must clear the records so that nothing left from an old document is erased by mistake. Tests should cover a frame repaint during a drag, a release outside the window, a press in free view, and a tool reset in the middle of a drag. In each case no stray pixels should remain.